When the session ends or the app gets a termination request during startup, the settings are not reliably written. A request that arrives before the main window exists is lost, and the database client, which loads during startup, may take over termination handling. Any termination request, early or late, should close the window normally so the settings are saved.

In runEntry, the platform::TerminationSignals object is created only after the window is built. Its terminationRequested signal is connected straight to the window's QWidget::close. Building the window loads the database client. I understand the client leaves an existing termination handler alone, so installing ours afterwards means it probably goes in behind whatever the client set up. Also, a request that arrives while styles, translations and the window are still being set up has no handler of ours at all.

I'll create the TerminationSignals object right after the context setup, before the try block that builds the window. Its handler can't connect to window.get() because there's no window yet, so I'll use a lambda. If the window exists and is visible, it closes the window. Otherwise it sets a closeRequested flag. After window->show(), if the flag is set, I queue the close with a zero-delay QTimer::singleShot so it runs inside app.exec() and goes through the normal close path that writes the settings. The early-return failure path just exits as before.

A test should send the termination signal during startup and check that the process exits cleanly and the settings file is written. Tests that start processes side by side probably also need their own runtime folder so the instance lock and socket don't collide.